There is no command-line way to find out which script functions or unit, formation, weapon and feature types make a run slow. The developer overlay can't be shown from launch either. Players and modders need a profiling option that writes timings to a file when the run ends, plus a startup switch that opens the overlay (F12 still toggles it).

ParseOptions walks argv and matches each argument against known flags. Flags that take a value, like --replay, read it through the value helper and return false when it is missing. Plain switches such as --watch or --headless just set a bool on Options. I add --profile FILE the same way as --replay: fetch the value, bail out if there is none, and store it in o.profile. --dev becomes a plain switch setting o.dev. Options needs a string and a bool for these. I keep the names as users will type them.

UsageText has to describe both flags in the existing column layout. For --profile it says what gets timed and that the figures and the ten slowest steps go to FILE at the end. For --dev it says F12 toggles the overlay. The profiler itself and the overlay wiring probably live in other files and still need doing. Tests should check that --profile with no value fails, that the file name is stored, and that --dev sets the flag.